The test files carry redundant includes and repeat the same small helpers: reading back a document's text, reading indexing progress and status, adding text, and asking for an answer. They also have odd formatting in places. Tidy the suite so each test leans on the shared test support, drops headers it does not need, and reads more plainly. Test coverage must not be lost.

In the generation test I include "engine/engine.h" directly even though the test support header probably already brings in the engine, since make_engine and the engine's methods are used through it. I still need to confirm that before dropping the include. The expected output of the cache-reuse test is built from a local prompt_line variable. That variable exists only to be glued into a single expected string, so I am inlining it as one literal: the KV cache hit line, then the 100% (12/12 tokens) prompt-processing line, then the lazy unload line. The expected text stays byte-for-byte the same, and the test still checks that the prompt cache is reused for 11 tokens and that the model unloads exactly once.

Across the other test files the same cleanup applies. The local helpers text_of, progress, add_text and answer, and the inline status reads, are going away in favour of shared ones in test_support. So I have to check that test_support exports text_of, status and answer with matching signatures. The removed rag includes also need to be reachable through test_support. After the cleanup, every file must still build on its own.